The core service can export its lines to the fleet, but it has no way to take anything back. An operator wants nxbcored to show the modules of chosen machines, or of every other machine, as local proxy modules, optionally replaying recent history first. The operator also wants to let the fleet switch this core's modules and run their actions, and that permission must be asked for explicitly.

The fleet command options today offer two groups: ConnectionOptions for reaching the servers, and ExportOptions for the machine's name and the stream's limits. FleetOptions has nowhere to record which machines to import or whether remote control is allowed. So I am adding a third group, ImportOptions, in the same file. It holds --watch, --watch-since and --fleet-allow-control, which fill the new WatchOptions and allowControl fields. nxbcored then adds this group next to the other two. I am keeping it as its own group instead of folding it into ExportOptions because importing and exporting are separate roles, and the command can pick up groups one by one.

Parsing --watch goes to ParseWatchList, which handles "*" and NAME=TAG. The tests should pin down tags of 1 to 4 characters and the rejection of subject characters such as '.', '*', '>', white space and empty entries. A rejected value should leave watch.Any() false. --watch-since uses ParseTimeArgument against UtcNanosecondsNow() and returns its problem text. The edge cases need checks in main: --watch-since without --watch, and any of these options used without --fleet.